Track files are always copied whole into memory, and every format is held to the same 1 MB line limit. Some formats, such as RotoPaint scripts, legitimately have longer lines. Large regular files should load without a full copy, and each format should be able to set its own line limit.

Today loadTrackFile opens the file, reads it in blocks into a QByteArray and, unless the text is UTF-16, checks each block with longLineIn against the fixed MaxLineLength. trackText applies the same fixed limit. The refusal message hard-codes "1 MB". This refuses formats whose lines run longer, and it copies every file. I will give both functions a maxLine parameter that defaults to MaxLineLength, so existing callers keep their behaviour, and dispatch will pass format->maxLineLength. The error text should state the limit in MB computed from maxLine. trackText also gets a checkLines switch so a caller can skip the scan.

For a regular file with a size above zero and below 1 << 40, I map it and wrap the pages with QByteArray::fromRawData. Those bytes stay valid only while the mapping exists, so FileText has to own the QFile through a shared_ptr. Copies of FileText then keep it alive. Empty files, files of that size or larger, and files where mapping fails still use the block reader. Tests should check long lines against a per-format limit and check that mapped files give the same results as the block reader.